When the installer is given a relative install folder, it records that relative path as-is. The uninstall data then names places that do not resolve later. The install location should be stored as a real, absolute, cleaned path, based on the installer's current folder, so uninstalling works.

In RunInstallation the wizard copies the user's chosen `dir` straight into `state_.installDir` and passes `state_` to RunInstallEngine together with `currentFolder_`. Probably the engine resolves relative paths against `currentFolder_` when it copies files. The recorded install directory, though, stays whatever text the user typed. So uninstall.ini and the shortcuts can carry something like "foo/../bar" or a bare relative name. That means nothing once the uninstaller runs from elsewhere.

I'll resolve the path once, before calling the engine. I use QDir(currentFolder_).absoluteFilePath(dir) and then QDir::cleanPath, which needs a QDir include. Doing it here, rather than patching each place that writes uninstall data, gives everything downstream one absolute path. An absolute `dir` passes through unchanged apart from cleaning. I should check whether the engine re-resolves against `currentFolder_`; that would now do nothing. The end-to-end test already loads uninstall.ini from the install dir. I'd like it to also pin down that the recorded paths are absolute and that the shortcut files are really well-formed, for example checking their Type entries.